The shortest-abscissa helper takes its probe as a type declared in the extremum abscissa header. That ties it to the extremum code. The extremum search also has its own three-way probe result that duplicates the engine's general "try f at a place" outcome. Probing f at a place should use one shared probe type and result everywhere, so these helpers can be used without pulling in extremum declarations.

Right now ShortestInLevelStretch takes an AbscissaProbe, which returns Value, NoValue or Stop. That type is declared in ExtremumAbscissa.h, so this header includes the extremum header only to get the probe. Meanwhile the search's ValueAt goes through ProbeAt and TryPlace and returns a bool, reading the break from ErrorFlag afterwards. That gives two vocabularies for the same three outcomes. I am moving to the shared PlaceProbe and Tried from FunctionAtPlace.h, and this header now includes that instead. I am not keeping a local alias, because that would leave a second name for one thing.

In the implementation, LevelAt goes from a private Level enum to returning false on Tried::Stopped and setting `same` true only when the result is Tried::Value and the value matches. NoValue therefore still counts as a different level. SharpenAbscissa's declaration and the test probe switch to PlaceProbe as well. Tests should pin three things: a stop at any probe call makes the function return false, a place with no value is treated as a level change, and a place that has a value is still taken as the shortest decimal when f is level there.